Several of the "text does not fit" messages for printed bills and reports leave the user stuck or unsure what to do. An issued bill whose kept company and user details fit neither bill layout simply cannot be printed. Field refusals do not say which bill layout the limit belongs to. Reports with several overlong texts do not name the window where they can be shortened. Switching the bill layout in the settings gives no grouped list of what must be shortened first. Users need to know exactly what to shorten and where, and should still be able to print a kept bill with those texts cut.

The message table holds a separate text for nearly every situation in which a typed text is too long for a printed box. There are four variants of the dot-matrix and page-layout warnings that point to the users window: 674, 730, 731 and 732. There is a hard refusal to print a bill whose kept company and user data fit neither layout, which is 728. There are two window refusals, 733 and 734, that differ only in a sentence about kept data. And there are per-text limits for other documents, 762 and 763. Message 673, the plain field refusal, does not name the layout at all. So a user typing in a window learns that the text is too long but not for which bill layout. A user with an old kept bill is told it cannot be printed, and nothing more.

I want fewer, more general messages that the calling code can compose. Message 673 takes the layout name as a second placeholder, "na faktúru tlačenú %s". That covers what 733 and 734 did, because the caller decides the wording around it. The companion change in the printed-boxes code adds a dotMatrix argument to PrintedFieldRefusal and a BillLayoutName helper that reads 723 or 724. The name slots into 673, 764 and 772/773. That way one message serves both layouts, so I don't need a pair of near-identical texts.

For kept bills that fit neither layout, 728 goes away. In its place, 772 says the bill can be printed with a given layout once the listed kept texts are shortened. Per-text lines reuse the existing 750–758 style. Then 773 asks whether to print with the texts cut that way. It warns that shortening at the source won't reach this bill, and that neither the print setting nor stored data changes. The printing code probably has to build this list and run the question instead of refusing. I still need to check where 728 and 675 are raised today.

For lists and receipts, 743 and 744 replace the one-text-at-a-time limits 762 and 763. 743 names the window and asks for all the listed texts to be cut to the given counts, and 744 is one line per text. For the settings turning to the other bill layout, 764, 765 and 766 form a grouped refusal. 764 names the layout and the window, 765 is one line per field, and 766 is a "%s \"%s\"" joiner, probably for a caption plus a value. I still need to check exactly where the caller uses 766. The section comment for 770–774 gets widened, since those numbers now also cover the kept-texts-cut case.

Every removed number must lose all its callers, or MessageText will return an empty or missing text at runtime. I need to search for 674, 675, 728, 730–734, 762 and 763 across the code, and update every PrintedFieldRefusal call to pass the layout flag. The placeholder order in 673 changes to caption, layout, rows, characters and length, so any FillPlaceholders call built for the old order would misplace values silently.

Tests should pin the placeholder count of each new or changed message against what its caller fills. They should also check that 673 carries the layout name for both layouts. And they should check that a kept bill which fits neither layout now produces the 772/773 question instead of a refusal. Finally, they should confirm that no removed number is still requested anywhere.